Several source files have lines that run past the project's column limit, and they break long boolean conditions with the operator at the start of the continuation line. Other files put the operator at the end of the line. The code should follow one layout across the project: long lines wrapped to the limit, and binary operators at the end of a broken line. Behaviour must not change. Mixed layouts make reviews noisy and turn later formatting runs into churn.

In the dictionary lookup, findDictionaries skips an affix file when its code is already taken, starts with "hyph_", or has no matching ".dic" beside it. That condition is split with "||" leading the second line. The std::count_if call that finds duplicate language names, and the std::any_of inside defaultDictionaryCode, both sit on single lines that run past the limit. The same kinds of lines turn up in the link detection, the foreign-database reader, and the tests: long assignments, leading "&&", and a one-line function body.

I am reformatting these by hand to match the project's formatter style rather than silencing the formatter. The wrapping should look the way the tool would produce it. Overlong assignments break after "=" and indent the right-hand side. Calls with lambdas break after "=" or wrap their arguments under the opening parenthesis. Conditions keep the operator at the end of the line. Short functions get a full body, and trailing comments get the standard two-space gap. Going the other way, making leading operators the house style, would mean touching far more code.

Nothing here changes tokens, only whitespace and line breaks, so the logic should stay identical. That includes the "hyph_" skip, the " [%1]" suffix for duplicate names, and the en_US fallback for the C locale. The existing tests should pass unchanged. What matters is that a run of the formatter over the tree leaves these files alone afterwards. Other files with the same patterns probably still need a look.